The header for the character-flag lookups exposes the lazily built per-code-point tables: the block count, the "computed" marker bit, the two global atomic arrays and the function that fills a block. Anything that includes it can read or write that state directly and bypass the ordering that makes the lazy build work. Only the question "does this code point have this flag" should be public. The internals should be private to the implementation file, with every answer unchanged, including when several threads build the same block at once.

Right now the header defines `kFlagBlockCount` and `kBlockComputed`, declares `gFlagBlockSummaries`, `gFlagBlocks` and `computeFlagBlock` with external linkage, and defines `hasCodePointFlag` inline. That inline body loads a block's summary with acquire. When the summary is 0 it calls `computeFlagBlock`. It returns false when the summary lacks the flag, and otherwise indexes the published block by `cp & 0xFF`. In the source file the arrays sit between two anonymous-namespace sections, so they are global. `computeFlagBlock` is defined near the end, after `characterHasFlagSlow`, and is also outside any anonymous namespace. Everything hangs on one invariant: the block pointer is published by compare-exchange before the summary is stored with release, so a reader that sees a nonzero summary can dereference the block. Because the arrays are public, any includer can break that invariant.

I plan to move the constants, both arrays and `computeFlagBlock` into the source file's anonymous namespace. `hasCodePointFlag` becomes an ordinary out-of-line function, and the header keeps only its declaration. I could instead keep it inline and tuck the globals into a detail namespace, but they would still be reachable, and the point is to hide them. The cost is a call on each exact lookup. It is probably acceptable because `mayHaveFlag` and the pair summaries stay inline in the header as the fast filter, and this path runs only after they say "may". Because `computeFlagBlock` is now internal, its definition has to move above `hasCodePointFlag`. `characterHasFlagSlow` calls `hasCodePointFlag` and is fine, since the header declaration is still visible.

The edge cases stay as they are. A summary of 0 still means "not computed". `kBlockComputed` (0x80) still makes a computed block's summary nonzero even when no code point in it carries a flag, and it stays distinct from `kSummaryUnknown` (0x40). If two threads race on one block, the compare-exchange loser still deletes its copy, and both store the same summary. Code points must stay at or below U+10FFFF, as the header comment says, or `cp >> 8` would index past `kFlagBlockCount`.

Other code that touches `gFlagBlocks`, `gFlagBlockSummaries`, `kFlagBlockCount` or `computeFlagBlock` directly will stop compiling, so I still need to search the project for such uses. Tests should pin down that `hasCodePointFlag` answers as before for a flagged code point, an unflagged one in the same block, a block with no flags at all, and the last block. They should also cover concurrent first lookups on a fresh block, which must agree and must not crash.